Turning the vinyl switch ("vinylOn") off while sound is playing makes a click. The vinyl stage drops out of the lo-fi chain at once. It should fade out smoothly instead, with no audible discontinuity when the switch changes.

Right now updateControl rebuilds lofiPlaces on every control tick. The other lo-fi stages always sit at their places and run with neutral settings when off, so their lines stay warm. Vinyl is different: it only gets kVinylBit at its place while params[kVinylOn] > 0.5f. When the switch goes off, the stage vanishes between one tick and the next, and whatever it was adding to the signal stops in a single sample. That step is the click.

I could keep vinyl always placed like the others and let it run at neutral. The existing comment shows it is deliberately placed only while on, though. So instead I give Lofi a weight, vinyl, that glides toward vinylTarget. The control tick calls lofi.setVinyl with the switch state. The stage stays placed while the switch is on or while lofi.vinyl > 0.

One edge case: right after prepare, the weight should jump straight to the target rather than fade. That is why vinylPrimed exists. The gliding itself, and applying the weight in the per-sample path, probably belong in the Lofi code and still need a look. A test should turn vinylOn off while playing and check three things: the vinyl output decays with no step, the stage stays placed until the weight reaches 0, and the first tick after prepare starts at full weight or silence without ramping.